Source formatting is inconsistent across the codebase. Some statements are wrapped well short of the width the formatter now allows, while others run past it: a long `log::printf` call in `callGetBmp`, an assignment in a test helper, a `WriteFile` error branch. The result is noisy diffs and reflows whenever someone touches a nearby line. I want every affected file, including the ID-card image wrappers in this one, laid out exactly as the project's formatter settings produce. Behaviour, strings and logic must stay unchanged.

In this file, `callGetBmp` keeps its failure check and the `log::printf` call on one line that runs past the formatter's width. Meanwhile the lambdas passed to `picture` in `getIDFrontImg`, `getIDBackImg` and `getIDHMTFrontImg` are wrapped far earlier than the width allows. For example, the `_qor_GetIDBackImage` lambda is spread over three lines but fits on one after the argument list. The same pattern shows up elsewhere: a one-statement `lastError` and `isNameChar` body sit on three lines, `CreateProcessW` arguments and test `printf` calls are broken early, and a few other statements overflow. It looks like files were formatted under a narrower width than the current settings, or edited by hand since. The edits are not consistent.

I'll run the project's formatter over the affected sources rather than reflow lines by hand. Hand edits would just drift again. A whole-tree pass makes the next formatter run a no-op, so later functional diffs stay small. Some hunks break lines and others join them, but both come from the same single width, so they don't contradict each other. The trailing comment alignment on `kHeaderEnd` collapses the same way.

The main thing to watch is that nothing but whitespace moves. In particular, the Chinese text in the `GetBmp` log format string and its `%x`/`%s` specifiers must come through byte for byte. The line-length count probably treats those multibyte characters differently from how they display, so I won't second-guess where the break lands. Lambda captures, argument order and `static_cast`s must be untouched. The check is that everything builds and the existing tests, including the WSQ conformance and round-trip suites, behave as before. Ideally I'd also confirm that rerunning the formatter yields no further changes.